Large sliced frames still cost one full serial pass over the "data" object before any slice can be parsed in parallel, because the slicer has to walk every byte to find safe commas to cut at. The pass runs on the calling thread, so it caps how much the helper threads can gain. A stream's frames usually look alike from one to the next. Laying out a frame should be able to reuse where the previous frame was cut and skip most of that pass. A wrong guess must never give wrong results, only a fallback to the full pass.

Today `layOutFrame` walks the frame's top level with `TopLevel`. When it reaches "data", it picks cut targets evenly by length and calls `top.value(targets, &commas)`, which scans the whole data object to find the member-separating commas nearest those targets. It then keeps walking the members after "data". That scan is correct, because it tracks strings and nesting, but it is linear in the frame and serial. Every frame pays it before any parallel parsing starts. The only cheap information we have is the previous frame: in a stats stream the same node names tend to sit at roughly the same relative offsets.

I want `layOutFrame` to take optional hints: the names that followed each cut last time, and where each cut fell as a fraction of the data span. With hints, I search for each name only in a window around its expected place. The window's reach is span / (2·(names+1)) plus 4096. A match counts only in the compact form `,"name":`, and each search starts after the previous cut, so cuts stay ordered. If any name is not found, I drop the hinted attempt and do the normal pass, which then learns fresh hints. Learning stores a name only if every cut is followed directly by a quoted name and a colon with no blanks. Otherwise it leaves the hints empty, so a hinted search never looks for something it cannot match. I use the hints only when their count is slices − 1. A frame whose size changes the slice count therefore just falls back.

Skipping the data scan means I no longer know where "data" closes, and I cannot walk forward past it. So I read the frame backwards from its final brace over the members that follow "data". I accept only unescaped names other than "type" or "data", with values that are strings, numbers or true/false/null. To find a string's opening quote I step back past quotes escaped by an odd run of backslashes. I reject anything else, such as nested values, escaped names or a repeated "type". The value texts go into `layout.others` so the caller can still check them. Once I meet the closing brace of "data", I return the layout marked `hinted`. I only try this when "type" came before "data", since "type" is then already read and nothing of interest sits on the far side.

The remaining risk is that a hinted match lands inside a string value that happens to contain `,"n5":`. I accept that: such a slice will not parse as members. The caller has to treat `hinted` as a guess. On a failed decode it clears the hints and lays the frame out again with the full pass. I still need to give the caller a per-thread hints object, add that retry, and make sure `others` are validated wherever the trailing members used to be parsed. Because cuts become cheap, it probably pays to allow several slices per worker thread. That also means the worker pool should hand out slices dynamically rather than one per thread.

I prefer this to making the forward scan itself faster or splitting at raw offsets and repairing. Any approach that must know string state at an arbitrary offset still needs the prefix. Here a wrong guess is cheap and self-correcting.

A test should pin down several cases. A first frame is laid out unhinted and leaves three names for four slices. The same frame is then hinted, with the note string and the total reported in `others` in back-to-front order. Blanks around trailing members, an exponent number and `true` are handled. A trailing repeated "type" is never hinted. An empty trailing part works. Shifted node names fail the hint once and are then learnt again. In every case, joining the slices with commas must reproduce the data object's contents exactly.